Free-text entries such as account names, people, currency, backup folder, group name and extra-field names are saved to the options file, and keyword lists to list files. An entry containing a double quote does not read back correctly. One that starts with a quote, or that has a comma together with an inner quote, comes back split or mangled. The two places also decide differently when to quote. Every entry should be written so it reads back as one item: unchanged where the format allows, and as close as possible where it cannot, with both files following the same rule.

Right now `opt_speichern` sends each free-text field through `textZeile`. That calls `brauchtAnführung`, which asks for quotes when the text contains a comma or starts with a space, a double quote or a tab, and then writes it with `w.zitiert`. Otherwise it writes it with `w.text`. `listendateiSchreiben` in the list-file code has its own copy of the test without the tab case, and it wraps the cp1252-encoded entry in quotes by hand. Neither one looks at quote characters inside the text. A text like `"Zitat"` is written with a second pair of quotes around it. `Café "Eck", Nord` becomes a quoted item whose inner quote ends the item early, so the reader sees a broken item followed by leftovers. The item format has no escape for a quote inside a quoted item, so such text cannot be stored exactly.

I want one rule that lives next to `ItemWriter`. It will be a writer method `item` for the options file and a free function `alsItem` that returns the encoded bytes for the list file. Both files share the same item syntax, so one definition keeps them from drifting apart again. The rule: text that reads back as one item as it stands is written plain. That includes `12" Pizza`, which has a quote in the middle, no comma and no leading quote. Text that must be quoted, or that starts with a quote, has its double quotes turned into single quotes. It is then quoted only if it still needs quoting. So `"Zitat"` becomes plain `'Zitat'`, and the café entry becomes `"Café 'Eck', Nord"`. Swapping the quotes loses a little, but the entry still reads back as one item and the lines after it stay in place.

The fields that are written on purpose with `zitiert` (`ausgabengrenze`) or `text` (the stored password form, `mehrfachauswahl`) keep their calls. Numbers and dates are not touched. In the list file the `windows1252.h` include is no longer needed once the encoding happens inside `alsItem`. The tab case probably carries over into the shared rule, which would be a small change for list files. I still need to check who else uses the old quoting idea.

The test pins down the exact bytes for the three sample entries: the plain `12" Pizza`, the quoted café entry with single quotes, and the plain `'Zitat'`. It also checks that reading them back gives those three strings as whole items. The existing round trips for commas and umlauts must keep passing.